The event log records nothing when a user changes the catalogue. Staging a folder, saving to the master table, deleting a catalogue row, and renaming or deleting a group leave no trace. Each of these should write one line to the event log, so an administrator can see afterwards who changed what.

Most of the log lines can go in at points where each form already knows the step succeeded. Examples are the `saved` flag in `UpdateMasterTable`, the `renamed` check in `ConfirmUpdate`, and the early return in `cmdDel_Click`. Group deletion is the exception. `frmGroups::HandleDeleteClick` runs `deleteCascade` through `ListWindow::withOneRetry`, which returns void, so the caller cannot tell a completed delete from one that was cancelled or failed. Failure happens in three ways: a `RowChangedError`, a second failure, or the user declining the retry prompt. In each case I don't want a "deleted" line written. I considered catching exceptions again in the caller or adding an out-parameter. Returning a bool from `withOneRetry` is simpler and keeps the retry policy in one place. It is true only when `step()` completes, and false on every early exit. The header comment needs a note on what the return value means. Callers that ignore it will probably still compile, but they should be checked.

A test should drive each event in turn: stage, save, delete a row, rename a group, delete a group. After each one it should check that the last log line carries the expected message. The folder path needs native separators in the expected text.